The test for pressing Return in a specification field runs the full set-up, including Calculate AP, then starts a new design and types the whole worked specification again from a second copy of the values. The test does pointless work, and the duplicated values can drift apart. It should simply type the specification once, with nothing calculated, and keep one shared source for those values.

Right now `specify()` triggers `mNew`, types the five fields (Ldes 25, DCC 25, ACC 5, Freq 50, FD 0.5) and then clicks the `CAP` button in `design()`. The Return test needs the fields filled but the area product not yet calculated, because it first checks that `kCorePage` is disabled. To get that state it calls `specify()`, then triggers `mNew` again and retypes the same five values from an inline copy. That relies on New resetting everything that Calculate AP enabled, and it keeps two copies of the worked values. I'll move the New-and-type step into its own helper, `typeSpecification()`, and have `specify()` call it before clicking `CAP`. The Return test then calls only the typing helper, which is the state it actually wants.

While I'm there I'll write the field list as a plain array of name/text pairs instead of a braced list of `std::pair`. It reads more simply, and I probably avoid depending on how the types in a braced list are deduced. Every other test that calls `specify()` should behave as before. The Return test still has to pin down two things: the Core tab is disabled after typing, and it becomes enabled after Return in Freq.